The patient list presenter depends on the concrete main menu class from the shell. This ties the patients code to the whole main window. The presenter needs only a few commands: opening windows, enabling patient commands, setting the CVOR caption and menu visibility. It should depend on just that narrower surface, so the patients part can be built and tested without the shell.

Today PatientList takes a MainMenu pointer and keeps it in m_menu. It uses it to open the windows a row leads to, to toggle the patient-dependent commands and to set the CVOR caption. Because of that, the patients code includes shell headers, and WindowRequest lives inside the MainMenu header. I want an abstract MainWindowCommands in core, next to WindowRequest. MainMenu will inherit it and override openWindow, setMenuVisible, setPatientCommandsEnabled and setCVORCaption. PatientList, PatientListWindow, frmSearch and frmSearchAdmitted then take a MainWindowCommands pointer instead. I prefer an interface to forwarding signals because the call sites stay the same and a test can pass a fake.

The pointer may still be null, so the existing null checks have to stay. Q_DECLARE_METATYPE for WindowRequest has to move with the struct. The include paths from shell to core also need fixing. A test should build a PatientList against a recording fake. It should check that selecting a patient enables the patient commands, that closing disables them, and that a tagged stay sets the untag caption.